The animation model's types carry a "Tqz" prefix (TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, TqzJointTimeline, TqzTakenFrames), and their headers have names like qzSeq.h. The prefix is unclear, and it makes the motion-editing code harder to read and search. Every editor that touches an animation, including frame rebuild, mirror, unflip and sample changes, has to spell these names. The types should have plain, descriptive names, TSeqAnimation, TSeqFrame, TSeqJoint, TJointTimeline and TTakenFrames, in headers whose names say what they hold. Behaviour must not change at all.

TFrameRebuild works entirely through the model types. Apply takes a TqzSeqAnim and the plan. It collects the new frames' records into a TqzTakenFrames called made, and copies the carried frames into a vector of TqzSeqFrame. It keeps per-joint TqzSeqJoint values in TCarriedSample and writes keys into each TqzJointTimeline column of made.Samples. Dropped frames go into a TqzTakenFrames member, and Revert resets it to an empty TqzTakenFrames. TKeyNeeds, in the anonymous namespace, also holds a const TqzSeqAnim reference. None of this logic needs to change. Only the names of the types it passes around do.

The need is readability. The "qz" part of these names is unclear and says nothing about what the types are. The same goes for the header names model/qzSeq.h and geometry/qzAWRWXConstants.h. I want the sequence types named for what they are: TSeqAnimation, TSeqFrame, TSeqJoint, TJointTimeline and TTakenFrames. The headers become model/SeqAnimation.h and geometry/JointTags.h.

One option the code invites is to add aliases with using declarations and migrate callers gradually. I would rather not. Two names for one type is exactly the kind of confusion I want gone, and the rename is mechanical enough to finish in one pass. So I rename the types and headers outright and update every user together. In this file that covers the TKeyNeeds constructor and member, the Apply and Revert signatures, made, carriedFrames, TCarriedSample::Value, the column reference, the sample default in value_or, the record reference, and the two places that build an empty TTakenFrames.

Several other places must move with it. The rebuild header needs its include switched to model/SeqAnimation.h, its method signatures updated, and the Dropped member's type changed. The mirror edit needs UnusedName, Apply, and its timeline, sample and frame locals updated, plus the new geometry include. The unflip edit needs NegateFigureRotation, Apply and Revert updated. The sample-change helpers need SameSample, SameFrameChannels and TSampleChanges::SetSample and SetChannels updated. SameFrameChannels needs the most care. Its pointer-to-member arrays name the frame type on every entry, so each one has to change. The shorter name also leaves the hand-aligned columns there, and the comment column beside Dropped, out of line, so I should rerun the formatter rather than leave ragged spacing. Anything else that includes the old headers or names the old types, such as other editors, file readers and tests, probably needs the same treatment. A full build will catch whatever I miss, because no old name survives to compile against.

On edge cases, a pure rename can only go wrong through name collisions or stale includes. I should make sure nothing in the kalivor namespace already uses TSeqFrame or TJointTimeline for something else. I should also check that the old header paths are no longer referenced anywhere, including build files that list sources or headers.

For tests, the point is that behaviour is identical. The existing Apply/Revert round trips for TFrameRebuild, TMirrorEdit and TUnflipEdit should keep passing with only the type names in them updated. A useful check compares the animation after Revert with a copy taken before Apply, using SameSample and SameFrameChannels. That pins down bit-for-bit restoration across the renamed types, including frames carried, dropped and added.